Typing in the name search gets slow on big definition trees. Each new letter starts the whole tree walk again, even when the new text only adds to the old one, and the literal part of a pattern is searched naively. Saving a file is also slower than it should be, because the links of every type in that file are rebuilt, even types nobody edited. I want typing and saving to feel immediate on large trees. The hits must stay exactly what a fresh full search gives, including after edits made between two searches and for patterns that were still half-typed.

Today every text change in NameSearch throws away what the previous run found and walks the whole model again. When the user goes from "o" to "or", every name that matches "or" already matched "o", so rescanning the full tree wastes work. The literal matcher behind patterns like "type_001???" probably restarts its compare at each position. In the model, prepareSave reindexes m_links for every child of the saved file, although only an edited type can link anywhere new.

My plan is to let a search that extends the previous text check only the previous hits, and to speed up the literal scan. The catch is knowing when narrowing is valid. Only a finished search of the old text counts, and the new text must really be a stricter pattern. "o?d" after "o" is fine. A shorter text or a different text, such as "pl" after "ord", needs a full walk. The nasty case is an unclosed set: "[op" matches nothing, yet "[op]l" is only a longer string. Reusing the empty hits would give an empty result. So I can't decide narrowing by string prefix alone. I have to judge whether the earlier text was a complete pattern whose matches contain those of the later one. When in doubt, I fall back to a full walk.

Edits between the two searches are the second trap. If "plain" is renamed to "xor" after the "o" search finishes, the old hits do not contain it, but "or" must. Narrowing has to take in nodes changed since the earlier hits were taken, probably by reusing the change tracking the search already has for changes before the report. A faster literal matcher has its own edge cases. A partial match that fails must not skip a real start, as with "aab" in "xaaab". A match ending at the last character must count. A literal longer than the name must fail cleanly. A non-ASCII letter after the literal must not break case folding.

For saving, I reindex only children whose isChanged() is true. That is correct only because the mark survives until the write ends, so I need to check that it is not cleared inside fileNode->prepareSave. If it were, nothing would be reindexed.

The tests pin these cases. A data-driven test runs two texts in a row with slotFinishNow. It checks that the second signalFound carries the same names as NameSearch::findAll for the later text, and that this list is not empty, so an empty result can't pass. Its rows cover one more letter, an added question mark, a shorter text, an unrelated text and the unclosed set. Another test renames a node between "o" and "or" and expects the new name among the hits. New matcher rows cover the literal edge cases.